Error messages that report a system error code turn it into text in several different ways: std::strerror in most places and ec.message() in the home-folder setup. The reason shown for the same code should read the same everywhere, and should come from one shared place instead of each caller doing it.

In DocTypeNameError, when the archive data folder is the problem (err is non-zero), the message joins the DY_TypeFolderNoFile resource text, ArchiveDataPath and std::strerror(err). The same pattern appears in the archive start-up, the folder lock, the home-folder preparation and several forms. std::strerror is not guaranteed to be thread-safe, and the std::error_code message path may word things differently. A single helper, SystemErrorText, probably declared in platform/rtl/stream.h, gives one wording and one place to change it. Fixing only this file would leave the other callers inconsistent, so each of them moves to the helper and six of them include that header.

The rest of the function stays as it is. A non-zero err still sets *folder_fault when the pointer is given, and err == 0 still returns an empty string. I also split the long return across two lines. A test should check that, for a known code such as ENOENT, the folder message ends with ArchiveDataPath, a colon, and exactly the helper's text for that code, and that folder_fault is set.